A window with many curves draws thousands of short one-pixel solid lines between consecutive sample points. Today each LineTo tests every pixel against the image and the clip. That is slow even when the whole line is known to lie inside both. I want such lines drawn faster, with pixels, current position and dash phase exactly as LineTo plus the end pixel would give.

LineTo probably goes through the general raster path, which checks every pixel against the image bounds and the clip, and leaves the end pixel unset, so callers set it separately. For a plot that already knows its points lie inside a rectangle, those checks are wasted work. I'll add a query that the caller asks once for an area. It accepts only where CanDrawColumnRuns holds for the colour, the area is non-empty, the area is contained in the image, and, if clipped, it is inside the clip rect. The drawing call then writes straight into the image's bits. It uses the same Bresenham stepping RasterLine uses: start pixel first, error starting at half the major delta, end pixel written last. It also advances patternPhase_ by the step count, calls Touch on the bounding box, and moves the position.

The test should compare a polyline covering every octant, steep and flat, plus a zero-length segment, against MoveTo, LineTo and SetPixel on a reference image. It should also check the final position and the refusals: an area beyond the clip, one beyond the image, a different colour, and an area exactly one pixel too wide.